The About and Advert windows paint every control themselves: labels, the title plaque, the icon button and the "return to game" button are all drawn straight onto the window. To assistive technology the windows therefore look empty. Nothing on them has a name, none of their text can be translated, and focus and pressing are faked in paint code. These two windows should hold real widgets, like the other dialogs being converted, and look the same as now. The controls should carry translatable accessible names ("Return to game", the game's name, "Visit the partner casino"), and the key that returns to the game should still get focus first.

Today `AboutDialog` and `AdvertDialog` override `paintControl` and draw each `Control` by hand. On About, labels go through `fitText` in `kYellow` at 1.1 em. The title is drawn over the `Sheet::about_banner` picture in white at 1.2 em, inset by 0.3 of its height, or left-aligned without an inset if the plaque fails to draw. The button goes through the `iconButton` helper, which draws `button3d`, an icon on the left, a gold caption, a press offset and a focus mark. On Advert, the button is its picture; if the picture is missing it falls back to a drawn "RETURN TO GAME" bevel, with a dark overlay when pressed and a white focus mark. `firstFocus` returns a `Control*` chosen through `focusable`.

The base `ModelDialog` is becoming a builder of real Qt widgets. It now takes a `TheatreStyle`, has `build()`, `make()` and `widgetOf()`, and the history, paytable and options dialogs are moving to it too. These two dialogs have to follow, or they stay invisible to screen readers and keep an input path of their own. Both constructors gain the style argument, call `build()`, and then call `retranslate()`. `retranslate` sets the accessible names through `QCoreApplication::translate` under the "About" and "Advert" contexts. It null-checks every `widgetOf` result, because a control may not produce a widget.

I won't go on painting text. Instead I'll override `make()` so the base class creates the widget and I only adjust the `QLabel`s. The title gets centred, white and 1.2 em text. Every other label gets `kYellow` and 1.1 em. Colour is set through a small palette helper on `WindowText`, so the style still controls everything else. The plaque can't be part of the label without losing the shared label code, so `paintBackground` draws it behind the title's rectangle, snapped to device pixels, after filling black. It skips the plaque when `lblTitle` isn't shown or the pixmap comes back null. To keep the text off the plaque's rounded ends, `resizeEvent` sets the title's contents margins to 3/10 of its height, which is the old 0.3 inset in whole pixels.

One difference from today: the title is always centred and always inset, even when the plaque pixmap is missing. Before, a missing plaque meant left alignment. That deserves a second look, but it only matters when the sprite is absent. The icon-beside-caption layout and Advert's fallback caption and press overlay leave this file. Whether the base `make()` gives picture buttons an equivalent look needs checking. It probably does, given the style object, but it still needs a look.

`firstFocus` now returns a `QWidget*`. It picks `widgetOf(ui_.Picture2)` on About and `widgetOf(ui_.SSCommand2)` on Advert, but only when the widget exists and `isVisibleTo(this)` holds. Otherwise it defers to the base class, so Enter still sends the player back to the game rather than out of it. The header must change to match: the new constructor signature, `make`, `resizeEvent`, `retranslate`, the new `firstFocus` return type, and no more `iconButton` or `paintControl`. Wherever the dialogs are created must pass the shared `TheatreStyle`. The `QLabel` and `QCoreApplication` includes are needed here.

A test should build each dialog and check several things. The return widgets and the About icon carry the expected accessible names. `firstFocus` returns the return widget when it's visible and falls back when it's hidden. The title label is centred and white, and its horizontal margins equal 3/10 of its height after a resize. Other labels use `kYellow`.